Clearing a design's modified state is done by passing false to the same call that marks it changed, so "changed" and "now matches the saved file" read as one operation. Clearing should be its own explicit operation, and the tests should say what they mean.

Today every test that needs a clean starting point calls `SetModifiedFlag(false)` on the document. Examples are the selection-filter and zoom tests here, and the set-up code for the tool, dialog and frame tests. Only the boolean tells a reader whether the design is being dirtied or declared saved. Declaring it saved is a different act from recording an edit. I want it under its own name, and `SetModifiedFlag` probably keeps only the "mark changed" meaning. I am not keeping the bool and adding an alias, because that leaves both spellings alive.

Every call site that clears the flag moves to `MarkSaved()`. That includes the teardown paths that clear it before closing windows, so no save prompt appears. The forward-annotate case passes a computed value, so it has to branch: set when `c.modified` is true, mark saved otherwise. Any remaining production callers that pass false probably need the same look. The tests keep pinning the existing behaviour. After a clean start, `SetZoom(600)` leaves `IsModified()` false, and toggling a selection filter makes it true.